The project should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. It probably doesn't today, because some widget sources each declare file-local constants with the same generic names. The drawing tool button and the panel header each have their own padding value (12 and 16), and the language menu has a generic icon-size constant. Merged builds should compile, and every widget must keep exactly the sizes, spacing and layout it has now.

In the drawing tool button source, `kIcon` (22) and `kPadding` (12) sit in an anonymous namespace inside `duvuved`. `kPadding` is used in `sizeHint`, `minimumSizeHint` and `paintEvent` for the icon offset, the text's left edge and the text box width. The panel header has its own `kPadding` of 16 in the same kind of namespace, and the language menu defines `kIconSize`. Within one translation unit each name has internal linkage, so normal builds work. But once sources are concatenated, they all share one `duvuved::{anonymous}` scope. The two `kPadding` definitions then clash as a redefinition, and they differ in value anyway.

I could leave these files out of the merged build, wrap each file's constants in its own named namespace, or turn them into static class members. Excluding files hides the problem, and the other two options add structure for a handful of integers. The smallest change is to give each constant a name that says what it belongs to: `kToolPadding` here, `kHeaderPadding` in the panel header, `kLanguageIconSize` in the language menu. The values and every use stay as they are, so the arithmetic in `sizeHint` and `paintEvent` doesn't change.

Other generic names still need a look. These include `kIcon` in this file and `kSpinnerSize`, `kButtonSize` and `kCollapseButtonRoom` elsewhere, and any file could repeat one of them. Every use of a renamed constant must be updated, or an old name would refer to a constant that no longer exists in any of these files. To test, I'd compile with unity mode on and check that `sizeHint` and `minimumSizeHint` for the tool button return the same sizes as before.